The test fixture that provides a temporary device folder exposes its root through an accessor named in lower case, root(). This does not match the naming style used elsewhere in the project, where methods are PascalCase and enumerators carry a k prefix. The accessor should follow the project convention, and every test that reaches the device folder through it should keep compiling and behave exactly as before.

The device-file tests derive from platform_test::TempDevice and build host paths through root(). The HostText and WriteHost helpers use it, and so do the check that a file created as \MY DOCUMENTS\New.txt lands under "My Documents", and the cleanup of outside.txt in the parent folder. The fix is a pure rename. The accessor on TempDevice becomes Root() and returns the same root_ member. Because it is a member function, every caller has to be updated in the same step, or the build breaks. That covers this file, the process test that writes a viewer script under the root, and the named-mutex fixture that passes the root to RunSelf.

A deprecated root() alias that forwards to the new name is possible, but it would leave two spellings of the same thing, and the whole point is consistency. I'll rename outright and let the compiler find any missed call site. Any other TempDevice users elsewhere in the project still need a check. Tests that derive from TempDevice and also name the registry enum Root should be looked at for lookup trouble. No new test is needed. The existing tests already pin the behaviour: HostText and WriteHost must keep reading and writing under the temporary folder, and the path-mapping and refusal tests must pass unchanged.